When a task's newer backups are found damaged by the checksum check, the retention pass still deletes dated folders once they pass the retention period. If the only intact backup is older than that period, it gets deleted and the task is left with nothing but damaged copies. Pruning should always spare the dated folder that holds the newest backup not known to be damaged, even past its period. Other expired folders should still go whole, manifests included. Checksum manifests, in-progress temporaries and unrelated files must never count as that last good backup.

Today `Retention::PruneOldBackups(taskFolder, saveDays, today, keep)` deletes every dated folder under the task folder whose date falls before the retention limit, except the names listed in `keep`. That is the only protection. Nothing in retention knows which backups the checksum verification has flagged, so a folder holding the last good backup gets the same treatment as any other expired folder. If the two newest backups are damaged and the intact one is a week old with a one-day period, that intact one is deleted.

The `keep` parameter already does exactly what is needed. I don't want to teach `PruneOldBackups` about damage. I'd rather add a small function that answers one question: which dated folder holds the newest backup not in the damaged list. The caller then adds that name to `keep`. I'm calling it `NewestIntactDay(taskFolder, damaged)`, with `damaged` coming from `ModDB::DamagedBackupPaths`. It returns the folder name, or "" when nothing is intact. The prune caller still needs a look so it passes this day alongside today's folder.

The harder part is deciding what counts as a backup. I could scan dated folders here by name, but the restore search already has those rules: hidden `.b2sum` manifests, `.partial` temporaries and other names like `notes.txt` are not backups. Duplicating them would let the two drift apart. So I'll add `RestoreSearch::TaskBackups(taskFolder)`, which lists the found backups with their path and made time, and build the retention helper on it.

The helper then picks the entry with the greatest `made` among those not damaged, breaking ties by the larger path, and returns the name of its parent folder. Damaged paths and found paths both go through `QDir::cleanPath` before comparison, so separator or dot differences don't make a damaged backup look intact. A day can hold several backups. If the newest one that day is damaged but an earlier one is not, the answer is still that day. If every backup is damaged, the answer is "", and pruning falls back to its normal behaviour. Folders that contain only a manifest or a partial must not win, even when they are newer. The restore search gets a parallel rule: damaged candidates are passed over unless all are damaged, since a damaged backup still beats none.

The header needs the declaration and `<QStringList>`. The retention source needs `restore_search.h`, `QFileInfo` and `QSet`.

The tests should pin down four things. First, a task folder with a non-ASCII path. Second, backups on 2024-03-01, two on 03-09 at different times, and one on 03-10. Third, decoys: a manifest in 03-10, and newer folders 03-11 and 03-12 holding only a manifest, a partial, or a text file. With nothing damaged the answer is 03-10. Damaging 03-10 gives 03-09. Damaging the later 03-09 one along with 03-10 still gives 03-09. Damaging everything but the oldest gives 03-01, and damaging all gives "". Fourth, an end-to-end case: days 03-01, 03-08, 03-09 and 03-10, each with a manifest, and 03-08 and 03-09 damaged. The helper should return 03-01. Pruning with a one-day period on 2024-03-10, keeping today and that day, should report no failures. It should leave 03-01, 03-09 and 03-10, with 03-01 still holding both its zip and its manifest, while 03-08 disappears entirely.